The main window class carries all of the sound and music handling itself. That covers building the "Son" and "Musique" menus, reacting to sound and tune changes in the settings, the loading window shown while a tune is prepared, and the per-tick music watch. This makes an already large window class harder to read and change. I want the sound and music menus and their behaviour to live in a separate piece the window creates and calls. The menus, the tune playback, the looping and the end-of-tune handling should all behave exactly as they do now.

Today the sound menus are built by MainWindow::buildSoundMenus, which is called from buildMenus. The menu actions call into the settings model through model_.changeSound, or through chooseTune, which does nothing more than forward to model_.changeTune. Changes come back through the model's soundChanged and tuneChanged signals, which listenToSettings connects to MainWindow::applySound and MainWindow::applyTune. showTune checks the right tune item and enables or disables the music volume and options submenus. watchMusic runs on every clock tick and when the panic hideout is dismissed; it asks the music controller to supervise playback and clears the tune once a tune ends without looping. All of this state sits on MainWindow: the book, the model, the sound system, the platform, and the loadingWindow_ unique_ptr.

Nothing is broken here. The point is that these six methods and one member are a self-contained concern sharing a class with everything else. I will move them into a SoundMenus class that derives from QObject. Its constructor takes references to the MenuBook, the SettingsModel, the SoundSystem, the Platform and the window. It builds the menus and connects soundChanged and tuneChanged to its own apply and applyTune slots. I set the window as its QObject parent, so MainWindow can hold a plain SoundMenus pointer and Qt handles the lifetime. The alternative would be to keep a thin forwarding method on MainWindow for each of these. That would leave the header just as cluttered, so MainWindow will call soundMenus_->apply(), showTune(), applyTune() and watchMusic() directly.

chooseTune goes away; the menu lambdas call model_.changeTune themselves. The loading window pointer moves into SoundMenus along with the lambda that shows and hides it. I keep the destructor out of line, declared in the header and defaulted in the source file, so that the unique_ptr member can be destroyed where its type is complete. The window's own behaviour has to keep working through the reference. watchMusic needs window_.isVisible() in place of the bare isVisible(), and the music failure handler passes &window_ as the parent of the platform message.

The ordering needs care. The signal connections used to be made in listenToSettings; now they are made when SoundMenus is constructed inside buildMenus. applySettings calls soundMenus_->apply() and showTune(), and firstShow calls applyTune(). Those calls must not run before buildMenus, or they would go through a null pointer. Since applySettings already uses book_ menus, the order is probably fine, but I should confirm it. firstShow still calls applyTune only when the tune is not zero, and only after startOutput, so the deferred start of the synthesiser is unchanged.

Outside this file, the MainWindow header loses the six declarations and loadingWindow_, and gains a forward declaration of SoundMenus and the soundMenus_ pointer. The two connect lines come out of listenToSettings. The sources that call into it now include the new sound_menus.h: the file with buildMenus and applySettings, and the one with firstShow, panicChanged and clockTicked. The new header needs its own declaration of the class, and the build files need the new source and header if they list sources explicitly.

A test should pin down that choosing a sound output or volume still checks the matching radio item. It should also check that the effects volume submenu is enabled only when soundOutput is 1. Choosing a tune should check its item, enable the music submenus and start playback, and choosing "MenuMusiquePas" should stop it. Toggling "MenuMusiqueBoucle" should flip loopMusic and the looping state. When supervision reports Watch::Ended, the tune setting should fall back to 0 and the menus should follow through the tuneChanged signal.